Right now the ripper hands out only its own track table. That table has no per-track control flags and no lead-out. AccurateRip verification of a rip needs the disc's full table of contents, and the job report and the command-line rip need it too. The ripper should expose the TOC exactly as the CD-ripping library reports it.

TCDRIP keeps tocEntryCount_ and builds trackTable_ in BuildTrackTable, but callers only see TrackTable() and the count. The data AccurateRip needs to compute the disc IDs is dropped. That is each entry's startSector and flags, plus the lead-out sector. I'll add a const Toc() that walks the library's entries 0 through tocEntryCount_ - 1 through library_->GetTocEntry and fills a platform::DiscToc. The lead-out is taken from the entry at index tocEntryCount_. I'm not deriving this from trackTable_, because that table is shaped for ripping and doesn't carry the flags.

A library entry can have a trackNumber of 0. In that case I fall back to i + 1 so every track keeps a usable number. This assumes the library always supplies a lead-out entry at tocEntryCount_, which I should confirm. The header needs the declaration and the disc_toc include. The GUI rip job and the CLI Rip then pass Toc() to TRipJobReport::Begin. A test should pin that the track count, start sectors, flags and lead-out match a known library TOC, and that a zero track number falls back to its position.